The exported pow entry point clears the floating-point flags itself and runs the computation directly, unlike the other math exports, which are moving to a common framed export path. pow should go through that same exported path, and internal callers still need a variant that skips clearing the flags.

Right now pow calls fp_clear_flags at the start and then runs the whole computation inline, and kalm_pow calls it directly. The sibling functions (exp, tan, sin, cos, fmod, y0, y1, yn) are each being split the same way. The body becomes an always-inline run_ routine without the flag clearing, a _cleared wrapper serves internal callers, and an exported function wraps the body in framed_export with its ORD_ ordinal, a tiny-input predicate, and arrived() (opaque() in yn) on the arguments. I give pow the same shape: run_pow, pow_cleared, and exported::pow, which kalm_pow calls. I make the body an always-inline static so that both wrappers inline their own copy of the code instead of calling each other.

pow has two inputs, so the tiny condition is tiny(x) || tiny(y). Unlike the other wrappers, I also pass framed_export a result predicate, unit_magnitude(r). The reason is that a result of magnitude 1 can come from a product y·log2 x so small that its powers are subnormal, even when neither input is tiny. A test should pin down that kalm_pow and pow_cleared return the same values, and check the flags raised for tiny arguments and for unit results. I still need to check every internal caller of the old lib::pow and move it to pow_cleared.